When an Objective-C block appears as a parameter, whether nested inside another block or passed to a C function, the generated Pascal declaration drops its name and emits ":TinnerEvent". A parameter without a name is invalid Pascal. The name written in the block declarator should be kept, e.g. "inner:TinnerEvent".

Today a declaration such as "void (^outer)(void (^inner)(BOOL ok))" produces "TouterEvent=procedure (:TinnerEvent) of object;". The inner block is already handled partly right. Its name gives the type name TinnerEvent, and that type's declaration goes into PreDatatypeDeclareStringList. So the declarator name is parsed, but it is probably used only to build the type and is never written back as the parameter name. The same gap shows up in function parameters, where ParamNames holds an empty string for a block handler. The fix belongs in the shared place where a block parameter becomes a named type. The name used for the type should also be recorded as the parameter name, rather than patched separately in the block path and the function path.

Edge cases need care. A nullability qualifier such as "_Nullable" can stand between "^" and the name. A name that is a Pascal reserved word, such as "type", needs the usual underscore escape while the type name stays TtypeEvent. A nameless "(^)" block has no name to keep and should still produce a bare ":" parameter. Tests should check that the outer block's declaration reads "inner:TinnerEvent", that the inner type declaration is unchanged, and that block parameters keep their names at any position in a function's parameter list.